Long work started from a window, such as copying a document before it is handed to a viewer, runs on the windows' own thread today. Until it ends, the windows stop painting, no timers fire, and the user gets no sign that anything is happening. The work should run while the windows keep going. The hourglass cursor should show for the whole time. If the work takes more than a moment, a modal wait dialog with a given text should appear over the windows. Short work should show no dialog, and an error raised by the work must still reach the caller.

The wait dialog already exists as a registered form class. It has an Info text and an image that FormCreate fills with the exclamation icon. Nothing uses it to cover a piece of long work, though. Whoever does slow work calls it directly on the GUI thread, which blocks the event loop. That is why painting and timers stop and a dialog, even if created, would never be drawn.

I plan to add a helper in the dialog's source, RunWithWait(text, work). It holds a scoped hourglass cursor, runs the work on a std::thread and spins a nested QEventLoop that excludes user input. A single-shot timer (DialogDelayMs, 300 ms) creates the dialog, sets the caption, makes it application-modal and shows it, so quick work does not flicker. The worker catches any exception into an exception_ptr and posts a queued quit to the loop. Because the quit is queued, work that ends before exec starts still ends the loop at once. After exec the helper joins the thread, destroys the dialog and rethrows the failure. I prefer this to scattering processEvents calls through the work or to a progress dialog: callers only hand over a closure and keep their exception semantics. The attachment folder can then route its copy through this helper via an overridable Wait hook, as the HOT470 test does.

In this test file I pin the behaviour from the GUI thread's side. A QTimer polls the top-level widgets every 20 ms, records the cursor, and records the caption of any visible TWaitDlg, checking that it is modal. The work only returns once that poll has seen the dialog, with a 20-second deadline as a guard. So "seen" proves two things at once: the windows kept running and the dialog appeared. Afterwards I check the caption, that the cursor was the hourglass during the work and is back to default after, and that no TWaitDlg remains among the top-level widgets.

A second case runs short work that throws Exception. It must propagate through EXPECT_THROW, no dialog may be seen even with a 1 ms poll, and the cursor must be restored. The test sets a main form, so it ends with RestoreStartupState. It also needs the Screen, QApplication, QTimer, QDeadlineTimer, atomic, thread and Exceptions includes.